Saving an XML document that had written its empty elements as "<a/>" corrupts content. Every " />" in the output loses its blank, including ones inside comments, CDATA sections, processing instructions, the document type and attribute values, so text the user never touched changes. Only the ends of empty tags should change, in every encoding the document may be saved in. Separately, a document saved, written out, and then changed back within the same action can end up on disk in its intermediate state. The last saved version must be the one that lands.

Today closeWithoutSpace restores the "<a/>" style after pugixml has serialized the document. pugixml always closes an empty element as "<a />", and the function undoes that with a single replaceAll of the encoded " />" by "/>", stepping at the encoding's unit width. That is correct for tag ends, but it is blind to context. An attribute value such as k="v />", a comment "<!-- c /> -->", a processing instruction, a CDATA section, or an entity literal in the internal subset all carry the same three characters, and all of them are rewritten. The result is a silent edit of content on every save.

The fix is to find tag boundaries before dropping anything. I scan the output a unit at a time, reading each unit in its own encoding as an ASCII character or as 0 for anything else. For UTF-16 and UTF-32 the significant byte sits at one end of the unit and the rest must be zero. Since UTF-8 continuation bytes are at least 0x80, a multibyte character never matches a markup character. Comments skip to "-->", CDATA to "]]>", and PIs to "?>". Any other "<!" is the document type, so I track quotes and bracket depth until a '>' at depth zero. Inside an ordinary tag I track quotes, and only an unquoted " />" records its blank. Then I rebuild the buffer without those units. A cheap findBytes check returns early when no " />" exists at all. I considered fixing this in ByteWriter as chunks arrive, but a construct can span chunk boundaries. A post-pass over the finished bytes is simpler and keeps the encoding handling in one place.

Malformed input still has to terminate. skipPast can run off the end and return a position beyond the last unit, which just ends the outer loop. An unclosed tag or doctype runs to the end and stops. That is acceptable, because the input is pugixml's own output.

The second problem is in DocumentCache's write-out. An unchanged document is skipped when the file already holds exactly the serialized bytes. Within an action, an earlier write of the same file probably waits in a WriteBatch to replace the file. So after "one" becomes "two", is written out, and then goes back to "one", the file on disk still reads "one". The comparison says nothing changed, and the waiting "two" later replaces it. The skip must not apply while WriteBatch::waits(native) is true.

I am also moving the byte comparison out of this file. The local holdsBytes becomes a shared fileHolds next to atomicWriteFile, because the journal needs the same check to decide whether a state it hashed early from notified bytes still matches the file. That helper sizes its read buffer to the data instead of using a 64 KiB stack array. The atomicWriteFile notification and the journal's early hashing belong to those other files. Here I only switch the call.

The tests should load a document with a doctype entity, an attribute value, a comment, a PI and CDATA all containing " />", alongside "<b/>". They should append an element, save, and check that each piece of content survives, that "<b/>" and the new "<f/>" lose their blank, and that k="v />"/> is exact. This must run in both UTF-8 and UTF-16LE with a BOM. For the write-out case, the test saves "two", calls cache.writeOut(), sets "one" again, saves, and asserts that the file contains "<N>one</N>".